The FailuresInPlainWords test feeds mysqlWords sample connection errors that name a private-network address. Test fixtures should only reference loopback addresses, so the sample messages never look like they point at a real network. The expected plain-word results must stay the same.

Right now PeerProbeTest.FailuresInPlainWords checks how mysqlWords turns CR_CONN_HOST_ERROR messages into plain words. Two of those sample messages name '10.0.0.1': one with errno 110, expected as "timed out" with the flag false, and one with errno 115, expected as "timed out" with the flag true. The others use '127.0.0.1'. The address is only incidental text in the message. The classification should come from the errno in parentheses and the boolean flag. The 115 pair already shows that: the same errno gives "refused" with false and "timed out" with true.

I'll swap those two addresses for '127.0.0.9'. It stays inside the loopback range but is still clearly a different host from the '127.0.0.1' cases, so the contrast between the rows stays readable. I'm leaving the expected strings, the errnos and the flags as they are. If mysqlWords turns out to inspect the host part of the message, this test would catch it. In that case, the 110 and 115 "timed out" results must still hold with a loopback address. Other fixtures that use private addresses probably deserve a look too.